The synthesis filter's global table object keeps full reversed window arrays, one float and one 16-bit, that are only needed while the per-phase weight rows are being built. That is dead memory held for the life of the program. The float and fixed-point run loops also repeat the same odd/even ring-position branching to store the DCT output and pick which half the window sums read. I want the unneeded tables gone from the persistent state and the store logic written once. Decoded output must stay bit-identical on both paths.

`SynthesisTables` currently holds `forward`, `backward`, `forwardFixed` and `backwardFixed` at 544 entries each, plus the per-phase arrays `forwardByPhase`, `backwardByPhase` and their 16-bit counterparts. The run loops only index the `...ByPhase` tables. The reversed and negated window in `backward` and `backwardFixed` appears to be a stepping stone that the constructor uses to fill `backwardByPhase` and `backwardFixedByPhase`. Keeping it as a member wastes about 544 × (4 + 2) bytes in the global `gTables`. I'll make both arrays locals of the constructor, next to the existing `double window[544]`, and move the comment describing the 48 − q + 32(j − 1) indexing with them. The fill code should keep working unchanged since the names stay the same. I still need to confirm nothing else in the file reads `gTables.backward` or `gTables.backwardFixed`. I'm leaving `forward` and `forwardFixed` as members because I haven't confirmed they are unused after construction.

The second issue is `storeDct`. It takes a first half and slot, a second half and slot, and both a slot stride and a row stride. Both callers pass `kSlotStride` and 1, and both wrap it in the same `if (p & 1)` block that also decides the read half `b`. That logic is duplicated between `runFloat` and `runFixed`, and it's easy to change in one place and not the other. Both callers use the same stride constant, so there's no point keeping strides as parameters.

My plan is for `storeDct` to take `y`, the two halves `h0` and `h1`, and the position `p`, and to return the half the window sums read. For odd `p`, rows 0..16 (y[16..0]) go to slot `(p + 1) & 15` of `h1`, rows 0..15 (y[16..31]) go to slot `p` of `h0`, and it returns `h0`. For even `p`, the first block goes to slot `p` of `h0`, the second to slot `p + 1` of `h1`, and it returns `h1`. I'll compute two base pointers up front and index by row directly, since the row stride is 1. Each caller then becomes a single line that initializes `b`, and the local `h0`/`h1` pointers in the loops go away.

The slot arithmetic is where this could break. The wrap with `& 15` only appears on the odd branch, which is correct if `p` stays below 16: an odd `p` can reach 15 and needs slot 0, while an even `p` tops out at 14, so `p + 1` stays in range without masking. I'll keep exactly that asymmetry rather than masking everywhere, though masking would be harmless. The template has to work for both `float` and `int16_t`. `kSlotStride` must be visible where `storeDct` is defined, which it is now since callers already pass it from that scope.

An alternative is to keep the old signature and only factor out the branch in a second helper. That would add a function without removing the stride parameters that never vary. Folding the branch into `storeDct` and returning the read half keeps the knowledge of which half holds what in one place.

Tests should check that PCM output stays bit-identical on both the float and 16-bit paths. The inputs should run long enough for the ring position to take both parities and to wrap past 15 back to 0, and should use several channels so that each channel's halves are kept separate. A small check on `sizeof(SynthesisTables)` shrinking would guard the memory goal, but comparing output is the part that matters.